The frame-count argument of the MJPG writing tool is read with atoi, so a value too large for an int has no defined result, and nothing marks where parsing failed. I want this number read the same checked way the rest of the project now reads ASCII numbers, with failures ending in the usage message.

Today main takes frameCount from argv[2] through std::atoi when there are three arguments, else kDefaultFrames, then prints usage and returns 2 if argc is wrong or frameCount is not positive. atoi returns 0 for text with no digits, which the check happens to catch. But an out-of-range value is undefined, and a huge count could come out as anything, positive included. Other code, such as the player's delay field and the V4L2 node-number parser, is moving to shared helpers in platform/ascii.h instead of hand-written loops, and this tool should match them.

I'll include that header and call platform::ascii::ReadInt32 on argv[2] with a local pos starting at 0. Its optional result is probably empty when no number can be read or it doesn't fit in 32 bits, so value_or(0) turns any failure into 0, which the existing frameCount <= 0 test already rejects with the usage text. This keeps a single error path and needs no new message. A test should pin down that a plain count like "30" is accepted, and that "0", "abc" and a number past the 32-bit range each print usage and exit with 2.